The HTTP server takes new connections through asynchronous accepts on its I/O queue, with a fixed number in flight and timers to retry after failures. Accepting should instead run on threads of its own that wait for the next connection and take it directly, so accepting does not compete with request traffic on the I/O threads. Those threads must be stoppable from any other thread at once, including while they are waiting, sleeping before a retry, or about to wait again. On POSIX this needs the same behaviour the Windows build gets.

Today this POSIX platform file only makes sockets non-inheritable and prepares the listener with SO_REUSEADDR. Connections are accepted elsewhere, through asio: the server creates `kAcceptsInFlight` retry timers on its io context and keeps that many async accepts posted. I am moving accepting onto a small set of dedicated threads. Each one blocks until a connection is queued, takes it, and hands it off. For that I need a portable primitive declared in the shared header: watch a listener, wait with an optional timeout, sleep for a delay, and interrupt from any thread. Each platform file implements it, and this one needs the POSIX side.

The main problem is interruption. A thread blocked in a plain `accept` cannot be woken reliably from another thread, and closing the listener underneath it is not dependable. So I won't block in accept at all. I poll two descriptors, the listener and the read end of a pipe, and `Interrupt` writes one byte to the pipe. I never read that byte, so the pipe stays readable and every later `Wait` or `Sleep` also ends at once. That matches the header's promise that an interrupt ends this wait and every later one. I use a pipe rather than something Linux-specific because it works on any POSIX system. Both pipe ends are made non-inheritable, and the write end is non-blocking so `Interrupt` can never stall.

`Watch` also makes the listener non-blocking. A connection that poll reported may be gone by the time I accept it, and a blocking accept would then hang past an interrupt. `AcceptConnection` wraps `accept`, returns 0 with `error` set to errno on failure (would-block when nothing is queued), and writes back the real address length. `CloseSocket` is just `close`.

Edge cases. If `pipe` fails in the constructor, I keep errno and report it from `Watch` rather than throwing. A missing timeout maps to poll's -1. EINTR from poll returns `kReady`: the caller's accept finds nothing and it waits again, which the header allows since `kReady` may come without a connection. If the wake descriptor has any revents, `kInterrupted` takes precedence over a ready listener. `Sleep` returns false only when the wake end actually reported readiness. I also need to check whether accepted sockets here get the non-blocking mode the session expects. The Windows comment relies on inheritance, but on POSIX that probably needs setting explicitly somewhere.

Besides this file, the header gains the declarations, the Windows file gets an event-based twin, and the server drops its retry timers for accept threads. A test should pin down several things: `Interrupt` from another thread ends a pending `Wait` with `kInterrupted`, and a later `Wait` and `Sleep` end immediately. A `Wait` with a short timeout on a quiet listener returns `kTimedOut`. After a client connects, `Wait` returns `kReady` and `AcceptConnection` yields a socket. A second `AcceptConnection` then reports would-block instead of hanging.